Each file that the migration worker moves gets its type checked twice. The folder listing has already found it to be a regular file, and the move checks the source again before it renames. A move within one volume should cost a single rename, as a shell move does. The move's guarantees must not change: it never replaces the destination, the file stays whole at one end, and non-regular sources are still refused before any copy.

Today MoveFileNoReplace always calls native::StatusOf on the source first. It fails with kErrFileNotFound or kErrNotRegularFile, and only then tries PlaceNoReplace, falling back to CopyAcross, CopyInPlace or CompleteIfWholeCopy. The fileMigrationWorker calls it for names that its listing has just found to be regular files, so in the common same-volume case that status call is wasted. Dropping the check outright is wrong, because the copy and completion paths need the source status and must still refuse non-regular files. Instead I'll pull the check into a helper and share one body that takes a listedRegular flag. A listed source is checked only when the rename result sends it down a copy path (not same device, not supported, or already exists). That leaves the same window the up-front check leaves. MoveFileNoReplace keeps its old behaviour, a new listed entry point is added, and the worker switches to it.

For the test, I'll run the existing fault-injection cases against both entry points with a trace suffix. Every case should end identically, including cross-volume, completion and concurrent-writer faults.